Received blocks currently go to disk in a way that makes no use of how fast data is arriving. Held writes should follow the overall download rate, so that a fast download batches its writes while a slow one is not held back. The disk thread needs that rate available wherever its write threshold runs.

The engine wires the network thread's tick and the disk completion hooks, but nothing tells the disk thread how fast data is coming in. The network thread's limiter knows the download rate. The disk's rate hook, though, runs under the disk lock and can be called on any thread, so reading the limiter from there would reach across threads into state the network thread owns. My plan is to copy the rate once a second, inside the existing engine_tick hook when one_second is set, into an atomic member. The disk hook then loads that copy with relaxed ordering. The value is only a rough threshold input, so a rate that is a second old is fine.

The limiter returns a 64-bit rate while the stored copy is uint32_t, so I clamp it to UINT32_MAX with std::min (this needs <algorithm>) rather than letting it wrap. The copy also needs its field declared in the header.

For tests, the disk queue tests should check three things. A pause follows only batches that wrote. Writes that are held join a batch on disk_tick. The last block of a piece flushes the held writes at once.